Today a later start of mirsel can only ask the running copy to bring its window forward. A desktop shortcut bound to "mirsel --ara-secili" should make the running copy look up the selected text. On Wayland it should also pass along the activation token the shortcut's copy was started with, so the desktop lets the window come forward. When no copy is running, the command's own copy should start and do the lookup itself.

Right now Startup connects SingleInstance::activationRequested to bringMainWindowForward. A single bool, m_activationPending, remembers a request that arrives before the main window exists, and run replays it once loadMainWindow returns. That signal carries no content, so a second copy can't say "look up the selection" or hand over its XDG_ACTIVATION_TOKEN. I'll have claim send a request (an action plus a token) and connect the new requested signal to a serve slot. The pending flag becomes a std::optional holding the last request. I'm keeping a value rather than a bool because the action and token must survive until the window is there. If this copy was started with --ara-secili, it seeds that optional itself, so it serves the lookup when no other copy runs.

serve first passes any non-empty token to the new useActivationToken option. It then calls lookUpSelection, or falls back to bringMainWindowForward. StartupOptions needs those two callbacks, and forProgram has to fill them in. DesktopSession needs useActivationToken, and other initializers gain empty slots. The tests should check three things. A second process with --ara-secili and a token reaches lookUpSelection exactly once. The token arrives before the lookup. The cold-start case also looks up.